When a server cursor is read to the end, it is not always closed. If the last fetch from the server comes back empty and leaves no result, the cursor stays open on the session under its name. The same happens when fetchone, fetchall, fetchmany or nextset reach the end, because they only release the result. Over time these leaked cursors pile up on the connection. A server cursor that has run out of rows should be closed with the library, with its name freed and its description cleared, just as a failed fetch already does.

Today a failed rowset fetch and a finished server cursor end in different ways. When `ZTC_FetchServerCursorRowset` fails inside `zt_curs_refill` or `zt_curs_nextset_server`, the code calls `zt_curs_abandon_server_cursor`. That closes the cursor with the library, frees `self->name`, releases any leftover result and clears the description. The normal end does much less. `zt_curs_refill` frees the rowset, fetches again and sets `row` to 0. Then the fetch methods see `row <= 0` and call `FreeResults`, and `fetchall` and `nextset` only do so when `p_results` is non-null. The comment on the abandon helper already says that `FreeResults` cannot close the cursor when the fetch left no result. So an exhausted cursor whose last fetch returned nothing keeps its name and stays open on the session.

The fix is to treat exhaustion like the failure path: the cursor gets closed with the library. I rename the helper to `zt_curs_end_server_cursor` because it now covers both cases. I use it wherever `row <= 0` ends a read, in fetchone, the fetchall loop and the fetchmany loop, and in nextset when the fetch returns 0. I could have made `FreeResults` close server cursors too. But it is used more widely, and changing it could affect code I have not checked. A helper just for server cursors keeps the change narrow.

`zt_curs_refill` needs its own handling. If the fetch returns 0 and `p_results` is null, nothing remains for a later fetch to find. I close the cursor right there instead of leaving that to the next call. If the fetch returns 0 but a result object exists, I keep the old behaviour: the counts, row count and description follow that empty rowset, and the next fetch call ends the cursor. To avoid copying the fetch-and-raise code and the take-counts code into both refill and nextset, I split them into `zt_curs_fetch_rowset` and `zt_curs_take_rowset`. Nextset then becomes a fetch, an end on zero, and a take.

There are a few edge cases. `zt_curs_fetch_rowset` returns 0 when `name` is already null, so refill on an ended cursor ends it again. A second fetchone after exhaustion does not, because it only takes the server path while `name` is non-null. I need to check that the end helper tolerates a null name and a null `p_results` without calling the library twice. Its guard on `p_results` suggests it does, but the close call needs a look. The helper saves and restores any pending exception through `PyErrSaver`. That matters in fetchall, where an error may be held when the loop reaches the end. Nextset used to call `zt_curs_description` even when no result was present. Now the take helper checks for that, which seems harmless since a positive count should come with a result.

Other code that calls `zt_curs_abandon_server_cursor` by name, probably elsewhere in this file or in execute, needs the new name. Closing the cursor also clears the description. Callers or tests that read `description` after a cursor is exhausted will now see it empty, and that needs checking.

A test should run a server cursor to the end through fetchone, fetchall, fetchmany and nextset, one at a time. It should include a query whose row count is an exact multiple of the rowset size, so that the last fetch comes back empty. After each, it should confirm that no cursor with that name is still open on the session and that another fetch returns None or an empty list. A failing fetch should still raise the library's error and leave the cursor closed.